Two tests in the upgrade test file, the parameterised WholeCharacters test for object names cut to their buffer and the SQLite-only test that invalid bytes pass unchanged, each carry the same loop. It builds INSERT statements for containers numbered from 60 upward, together with their access options, and runs them against the fixture database. The duplicated setup makes the tests harder to read and easy to let drift apart when the schema or the seeding changes. I want that seeding written once and shared, with both tests seeding exactly the same rows as they do today.

Right now each test declares its own array of name pairs, each with a `stored` field, and then walks it with a `sizeof(names) / sizeof(names[0])` loop. The loop turns the index into an id starting at 60 and appends one row to `containers`, with the name and fixed trailing columns 0, 0, 0 and an empty string. It also appends one row to `access_options` with that id and 1, then sends the whole script through `vt::Exec`. The two copies are character-for-character identical. The only difference between the tests is which names go in.

I'll pull this into a free function, `AddContainers`, placed just above the WholeCharacters fixture so both tests can reach it. It takes the `vt::TestDb` and a vector of strings, builds the same script and runs it. The arrays of name structs could be passed directly, but they are local anonymous-ish structs with differing element types across tests, and a template just for this feels heavier than it's worth. A plain `std::vector<std::string>` keeps the helper independent of the test's struct. Each caller gathers `n.stored` with a range-for before the call. That also removes the sizeof idiom, which only works on real arrays.

Behaviour must not move. The ids still start at 60 and increase in order, since the vector preserves the array order. The column values stay literally the same, and the names are still spliced into single quotes unescaped. That is fine because none of the test names contain a quote, and I won't change it here. The SQLite test's names deliberately include truncated UTF-8 sequences like a trailing "\xe2\x82". `std::string` carries those bytes intact, so copying into the vector doesn't alter them. The file probably already includes `<vector>` and `<string>`, but I should check the includes so the helper compiles on its own.

No new assertions are needed. The existing expectations cover it: the upgrade output matches the plain run in the parameterised test, and the output ends with `kSucceeded` in the SQLite one. Both tests passing unchanged, the parameterised one on every engine and the other on SQLite, is the check that the shared seeding produces the same rows as before.